When the showcase dialog opens, the list starts with keyboard focus and draws a focus highlight. The filters' own dialogs show no such highlight. Two captions also look wrong: the sideways switch's caption, "Turned on its side", is wordy, and the play button's caption area is wider than it needs to be. The showcase should look like the real dialogs, because its rendered pictures serve as reference images. The pinned hash for every showcase state should then match the corrected pictures.

At the moment the dialog handler calls Initialise on kWmInitDialog and returns 1. That tells the platform to set focus to its default control, which is probably the list. The list then paints its focus highlight in every captured state. The filters' dialogs avoid this by letting a hidden button hold the focus. I'll do the same thing here. I give the hidden button an id, kHiddenButtonId, next to kComboId in the layout. After Initialise I click that button through platform::ClickButton on GetDialogItem, and I return 0 so the platform does not move focus away again. A comment will say why the return value is 0, since it is easy to "fix" back to 1. The resource or control creation for the hidden button with id 1034 still needs checking. The id has to resolve, or GetDialogItem will find nothing.

While I am here I also tidy two captions. The turned switch becomes "On its side", which is shorter and fits its 110-wide control better. kPlayCaption narrows from right edge 96 to 88, measured from the button's origin, so the caption's hit and paint area no longer runs past the text. That width probably needs a look against the actual text extent, so nothing gets clipped.

All of these change the rendered output, so every expected hash in ThePictureOfEachStateHasAFixedHash moves: idle, hover, pressed, checked, hidden, popup open and meter running. I'll regenerate them from the written pictures and inspect them by eye before pinning them. In particular, I'll confirm that no focus rectangle is left on the list in the idle state. I'll also check that the hover and pressed states still show their intended highlights, since the focus change must not suppress those.